The menu bar and the navigation links are defined separately, and the Win32 main window hand-codes both. The menu's entries, order, separators and actions live only in the Win32 window's own code. Menu picks and link clicks go through two different dispatch paths, so "check for updates" or "about" can drift apart between the menu, the links and the Qt frontend. The link colour and the footer notice are also hard-coded in each frontend. I want the menu and navigation described once, with one command set shared by both frontends, and colours and fixed texts coming from a single source.

Today the Win32 main window declares its own `MenuId` enum starting at `win32::Window::kFirstMenuId`. `buildMenu` creates the two popups by hand, appending each caption and separator in a fixed order. `onMenu` then switches over those ids and calls `std::_Exit`, the `links_` openers, `showUpdate` and `showAbout` directly. The navigation links go a different way: `runNavigation` switches on the item's `navigation::Command`. So the same action, such as showing the update window, is reached by two routes. The menu's layout exists only here, which means the Qt side cannot share it.

The cause is that `navigation::Command` only knows the link actions (ShowPage, ShowAbout, EndProgram, ShowUpdate) and has no notion of the menu. I am extending the command set with the three document and home-page openers, plus a `None` for separators. I am also describing the menu bar as a shared table in the navigation header: the two menu captions, and for each entry its control name, its menu index and its command. With that in place the Win32 window can build the menu by walking the table. Item i gets command id `kFirstMenuId + i`, and `None` entries become separators. `onMenu` shrinks to an index lookup.

I am choosing a single `runCommand(command, page)` that both links and menu entries call. The other option is to keep `onMenu` as a second switch that happens to match. That would just recreate the duplication. Passing the page separately lets menu and tile callers pass -1, since no menu entry is a ShowPage. `runCommand` must list `None` explicitly so the switch stays exhaustive. The update tile's picture can run `ShowUpdate` directly instead of looking up "Label21". The Qt side instead routes the tile through its controller with that item, so both end up at the same command.

Edge cases sit mostly in `onMenu`. Any WM_COMMAND id below `kFirstMenuId` would wrap when turned into an unsigned index. So I check `id >= kFirstMenuId` as well as `index < kMenuItems.size()` before touching the table. A separator's index is never given a command id, and even if one arrived it would map to `None` and do nothing. The popup array is sized from `kMenus`, so an item's `menu` must stay below that size. This is a table invariant worth guarding.

Alongside this, the colour header changes from `Colours.h` with `kAccentColour` to `Colour.h` with `colourOf` over shared palette entries. I am moving Label22's link colour into `Form_Load` using the palette's link colour. The footer notice comes from the shared fixed texts instead of a literal. The header must rename `runNavigation` to `runCommand`. The About window, the Qt main window and its tab and page styles change to read the same palette. Any other users of `kAccentColour` or the old colour header still need a look.

Tests should pin several things down. Every non-`None` menu item names a control found in `mainMenuControls()`, and every menu index is below `kMenus.size()`. The order and commands should match the old menu: End under the program menu, then Readme, Licence, separator, Update, separator, Home page, separator, About. Separators must carry `None`. A mapping test should check that id `kFirstMenuId + i` resolves to `kMenuItems[i].command`, and that ids outside the range are ignored.